When the layered count can use two threads, the second one starts too early. The bar is only 256 groups, and the helper waits for the first thread between every two turns, so it slows small counts. It also never starts on a long count whose group list stays small. The second thread should join only when the count is big enough to pay off.

Right now PorCapas counts alone in talleres_[0] while reparto_.hilos >= 2 fails, or while aSolas is nonzero and grupos_.size() is under kGruposParaRepartir. Only then does it hand half to a second thread. At 256 groups that happens too soon. The second thread waits for the first between every two turns, and each wait costs a wake-up, which can outweigh the work it takes over. The other gap is a count that runs a long time on few groups: it never reaches the threshold and stays on one thread.

So I'll raise kGruposParaRepartir to 2048 and add a time bound, kAntesDeRepartir at 5 milliseconds, measured as Reloj::now() minus empezada_. I'm assuming empezada_ is set when the count begins, which I still need to check. I'll put the test in a lambda so the loop condition stays readable and the clock is read once per turn. The hilos >= 2 guard and the aSolas == 0 case keep their meaning. Tests should check that a single-thread configuration never shares, that aSolas == 0 shares from the start, and that the results match whenever the switch happens.